The shared database handle's tests only cover SELECT through snapshots taken by hand. They never check that a SELECT run through the shared handle gives the same answer a plain handle would. The key cases are a query whose extra tables appear only in a JOIN, an IN or EXISTS subquery, or a scalar subquery, and a SELECT aimed at a missing table. The concurrency stress test never runs SELECT while writers commit either. Tests are wanted for all of this that skip cleanly while the dispatcher still rejects SELECT, and that catch partial or stale reads once it supports SELECT.

Today SharedDb is tested for refused transactions, for `shared::tables_named_in` listing every table in a statement, and for snapshot isolation under many writer and reader threads. The readers in `run_many_threads` always call `take_snapshot` and count rows with `rows_in`. Nothing runs a SELECT through `db.execute`, so nothing shows that the engine loads every table a query needs from the snapshot. A query that names a table only in a join or a subquery could fail on a shared handle while it works on a plain one.

The dispatcher may still answer "SELECT is not supported yet". I don't want these tests to fail in that case, so I probe with a SELECT on a table that does not exist. If the error message is exactly that text, SELECT is unsupported. Any other outcome, including a not-found error, means SELECT is wired up. This avoids a compile-time switch, and the tests turn on by themselves once support lands. The new functional test then calls GTEST_SKIP. The stress test just keeps its snapshot-only readers.

For the functional test I set up three tables: users, orders and vip. I use four queries: an INNER JOIN filtered on a column from orders, an IN subquery on vip, a correlated EXISTS on vip, and a scalar MAX subquery compared with equality. I check the first column, sorted, so row order doesn't matter. I also pin the error text for a missing table, "Execution error: table 'missing' not found", so a table absent from the snapshot reports the same thing a plain handle would. The failure message should show the error's `display()` when execution fails. When the result is not Rows, I need a small helper that returns a pointer to the Rows or null.

In the stress test, half of each reader's observations should go through SELECT. I alternate per loop with a flag. The `continue` inside the do-while still evaluates the loop condition, so the reader stops when the writers finish, as before. The query is `SELECT w, COUNT(*), SUM(v) FROM t GROUP BY w`. Each writer's statement i inserts 1 row when `i % 3 == 0` and 3 rows otherwise, matching `rows_after_all`. So I can map a count back to a prefix length k by scanning k from 0 to kStatementsPerWriter. If no k matches, the SELECT saw a statement only in part.

The sum check assumes each statement's v values add up to 6. I should confirm that against the writer loop before relying on it. I also need to decide what 6·k means when k is -1. The EXPECT on k already reports that case, and returning false counts it as a failure.

Monotonic progress needs its own vector, `last_select_k`, separate from the snapshot path's `last_k`. The two paths are compared independently, and a writer absent from the GROUP BY output is treated as k = 0. A writer index outside 0..kWriters-1 is a failure, not an out-of-bounds write. The test should pin down three things: every observed (count, sum) pair fits one prefix, per-writer k never decreases across a reader's SELECTs, and the existing final-row check stays untouched. I also need `<algorithm>` for `std::sort`.